The filter tests estimate pitch by counting rising zero crossings over half a second and scaling the count. That result moves in whole steps of 2 Hz, so it cannot tell close frequencies apart. The self-oscillation test and the key-tracking helper also each carry their own copy of the counting loop, while other test files have their own pitch, mean and RMS helpers. I want the filter tests to measure frequency the same finer way as the rest of the suite, keeping the same tolerances, so a pitch check means the same thing in every test file.

Right now FullResonanceSelfOscillatesAtTheCutoff loops over the second half of the impulse response. In that one loop it counts rising zero crossings and tracks the peak, then checks the count against fc * 0.5 within 5%. singingFrequency does the same count over the second half of a one-second engine render and returns crossings * 2.0. Both results are whole counts scaled by a constant. The oscillator tests already have an interpolated crossing measure, and the engine tests have rms and a render helper. All of these are moving into one shared measurement header, and the filter tests should use it too.

The shared frequency function takes the signal, a sample rate and a start index, and returns Hz. In the stability test I pass from = y.size() / 2 and check the result against fc with the same 5% tolerance. The peak loop stays, but it only finds the maximum now. For the rate I pass kStepRate, because the filter is stepped directly there. I still need to confirm that this is the rate of the run() output. In singingFrequency I pass kHostRate and out.size() / 2, since that is the engine's output rate. The test file needs the new include.

One change follows from this. The no-tracking check compares notes 84 and 36 with EXPECT_EQ. That passed only because a whole crossing count easily comes out the same for two runs. An interpolated estimate is continuous, so small differences in phase or startup between the two notes may show up in low decimal places even when the cutoff is identical. I'll change it to a ratio of 1.0 within 0.002. That is still tighter than the 0.01 and 0.02 tolerances on the tracking ratios, so a note that leaks into the cutoff still fails. The octave-ratio checks stay as they are, and they gain precision from the finer measure.